When a robot in capture gets pinned behind an object wider than its fixed sideways step, it does not get round. An example is a long row of bales across its line on the outside of a turn it went wide of. The robot walks back, tries 18 ft to one side, then the other, and can stay stuck for a long time. Robots should find a way round the near end of such a row and get back onto their line quickly, upright and without crashing.

Today capture_ride handles pinning with a blind side step. After 19 s without progress it walks the bike back, then rides to a point 18 ft to one side, switching to the other side at the next pinning. That works for something about grandstand width, but the step never clears a row whose ends lie farther out. The robot knows nothing about where the track's objects are. So I am giving it a map: the track's objects as discs at bike height, built once at session start into the session's WayMap and handed in through RobotContext as a pointer that may be null. Capture_ride then checks now and then whether its way to the point is blocked and, if so, rides a leg at a time round the obstacle. A planned leg ends near an object's corner, so it needs a tighter reach than the 4 ft used for the blind step, otherwise the bike cuts the corner into the bales. The old side step stays as the fallback when there is no map.

The test I'm adding in the robot ride tests builds a 64 ft row of 1 ft bale elements 10 ft ahead. The near end is 24 ft to the right, so an 18 ft step clears neither end. The test builds the same discs into a map and puts it into ctx.ways. It should pin down that the bike gets 30 ft past in under 15 s and stays upright, above 0.8. It should also check that after another 4 s the bike is back within 12 ft of its line, with no crash timer running.